Wave detection assumes evenly spaced samples and computes every time from a start and a step. Records that carry their own, irregular sample times therefore get wrong passage times and periods. Passage times should be interpolated from the file's actual times whenever the file supplies them.

Right now the clock passed to waves_of is a start and a step. Sample i sits at start plus i times step, and a passage is interpolated between the two samples around it. With {10.0, 0.5} and values 1, -1, 1, -1, that puts the passages at 10.25 and 11.25, giving one wave of period 1.0. When the file has a time column with uneven gaps, this formula places the samples wrongly, so every passage time and period comes out wrong. I want the clock to optionally hold a pointer to the per-sample times, defaulting to null so existing two-field initialisers still compile. When the pointer is set, the sample time lookup uses it instead of start plus i times step. The interpolation between neighbours stays as it is. I prefer this to resampling the data onto a uniform grid, which would blur the crossings.

The test has to show that interpolation uses each gap's own width. With times 0, 1, 4, 6 the first passage falls halfway through a gap of 1, at 0.5, and the second halfway through a gap of 2, at 5. The expected wave therefore starts at 0.5 with period 4.5. A uniform step of 0.5 could not produce both of those numbers. The start and step of 10.0 and 0.5 are deliberately left in the clock and must be ignored. I still need to check that the times array's length matches the sample count wherever callers fill it in.